The project check labels the two DeviceNet areas with the hard-coded strings "DN_NB_IN" and "DN_NB_OUT". Those labels do not follow the parameter names they come from. Reports should name each area after its actual parameter so the labels stay correct if those names change.

Check_Project builds result.Areas from the DeviceNet sizes returned by DeviceNet_Sizes_Of(files.Par). It passes the literal labels "DN_NB_IN" and "DN_NB_OUT" to Make_Area next to sizes.NB_IN and sizes.NB_OUT. The sizes come from the Par_Gen members NB_IN_DNET_Slave and NB_OUT_DNET_Slave, probably, so each label is a second hand-written copy of a name the parameter table already defines, and the two can drift apart. I would rather get the name from the member itself through Par_Gen_Element_Name, which takes a pointer-to-member. That ties each label to the field, and a renamed or removed field then fails at compile time instead of producing a stale string. The Bound_Source enum values stay as they are. Only the display names change.

Anything that matches on the old literal strings, such as tests or report comparisons, will now see the element names. I still need to check how Par_Gen_Element_Name formats them. A test should assert that result.Areas[0] and [1] carry the names for NB_IN_DNET_Slave and NB_OUT_DNET_Slave, together with the matching sizes.